When a project is opened without a grid file and then edited, the undo history writes a state file for the opening state even though that state is just the empty grid of the project's size. This leaves a needless 0.bin on disk beside the real edit states. An opened empty grid should be restorable by undo without any state file. Undoing back to it must still give the empty grid with its default controller and port counts. A missing state file for a real edit should still be reported.

Today keep_opened_state handles state 0 in two ways. If the grid file exists, it keeps a copy of it as state 0. If not, it builds an empty grid of the current rows and columns and stages it as 0.bin. load_state then always reads state N from its numbered file and throws project_error with kUndoStateLost when that file is gone. The empty case costs a file write for something that can be rebuilt from the grid size alone. My plan is to drop the staging branch and, on the first edit (plan.keep_opened), record in a workspace flag whether the grid file was absent. load_state then checks for state 0 plus that flag before the existence check and calls a new load_empty_grid. That function rebuilds the grid, resets the controllers and the select dot, settles port counts and sets the last controller. The flag must be cleared in forget_undo_states so a later project does not inherit it. I prefer this to a sentinel file or marker in the history, because it keeps the on-disk layout simple.

The existing tests must now expect numbered files starting at 1.bin for a new project. The missing-state test can no longer delete 0.bin. Instead it should make two edits, remove 1.bin, and check that undo throws while the wired count (8) and portlist_n (2) stay unchanged.